Some of the form and control code carries more machinery than it needs. A separate "unloaded" flag repeats what the loaded and designing flags already say. A user-input check is exposed as a shared helper although only the control code uses it. The maximized-child close test loops over two named children that exercise the same path. I want this trimmed without changing behaviour, so there is less to keep in step.

Form keeps a separate unloaded_ bit that discardForm sets through FormAccess::setUnloaded, right after setLoaded(false). I want isUnloaded to derive from the flags already there: not loaded and no longer designing. designing_ starts true, so a form that has never been loaded should not count as unloaded. That relies on designing_ being cleared once a form loads, which I still need to confirm. I also need to check how a form behaves if it is loaded again after discardForm, because the header comment promises "for good". isUserInput is declared in the detail header only for the Control event hook. It can live in the anonymous namespace next to that hook. In scrollIntoView, the frame-left adjustment already depends on the caption fitting the view's width. So I nest it under that width check instead of testing the width twice.

The test for the close box of a maximized child currently loads "frmConfig" and "frmChart" in a loop. Both run the same unload and deferred-delete path, so one default frmChild is enough. The test should still pin down three things. Closing the frame fires "frmChild Unload" as the last event. After pt::flushUnloaded and sending the posted DeferredDelete events, the QPointer to the frame is null. And the frame is deleted even though it was maximized when it closed.